Each hndpos program (tables, view and others) defines its own copies of the --help/-h and --version option entries and of the exit status constants for refusal and bad usage. These copies can drift apart. Every program should share one definition, so help, version and exit codes stay consistent across the tools.

Right now tables_option_table returns a braced list that ends with two hand-written entries. One is --help with short form 'h'. The other is --version with no short form. Each has the help text "show this help and exit" or "show the version and exit" and a lambda that sets o.help or o.version. Both take false, true in the last two fields. The other programs probably repeat these same entries, just as they each declared exit_refused = 1 and exit_usage = 2 until those moved into the hndpos namespace.

I will build the table into a local vector. Then I append whatever help_and_version(o.help, o.version) returns, moving each Option in, which is why I need <utility>. Passing the two bool references is simpler than passing the whole TablesOptions, because each program's options struct differs. I still need to check that the shared entries keep the same name, short letter, text and trailing flags. A test should pin --help, -h and --version to setting the right field, and check that they still come last in the usage listing.